Saving a quotation under a revision copies every header, line and sheet row of the document aside before the write, on every backend. On SQLite this makes each save cost as much as the whole document, even when one price changes. The cost of keeping a revision should follow the size of the change, not the size of the document. The recorded revision must stay exactly as it is today: changes to other documents, writes made outside a revision, and edits that cancel out must never show up as changes. The totals before and after must also stay correct.

Today `WithRevision` builds a `Snapshot` whenever a code is given. The snapshot copies the document's rows from the header, lines and sheets tables into `qx_rev_` tables and indexes them by key. After the write, `differences` left-joins snapshot and table both ways. `exists()` decides after the write whether there was anything earlier, and `linesTotalBefore` sums `QuosMoney` for `ItemID = 0` from the copy. The comparison SQL already switches between `is distinct from` and `is not`, so it is meant for SQLite as well. But the copy is the whole document on every save, and that is the cost I want to remove on SQLite.

On SQLite I can let the database tell me what the write touched. Temp triggers belong to the connection. Before-update and before-delete triggers can `insert or ignore` the old row into a temp "was" table keyed like the real one, so only the first image survives. After-insert triggers can record new keys. A trigger on update that moves a row into the document also counts that row as added. All of them fire only when the row's code equals the one in a one-row temp table, and that table is emptied when the capture ends. The triggers then stay harmless between revisions and for other documents. I keep the snapshot for PostgreSQL, where per-connection temp triggers are not available in the same way and the copy stays on the server anyway.

The comparison moves out of the snapshot into a shared function that takes the "was" relation and, optionally, a statement of touched keys. The "now" side then joins only those keys instead of scanning the document. Both captures sit behind a small interface, and `std::optional` gives way to a `unique_ptr`.

Edge cases need care. A row added and then edited must not leave an "old" image, so the first-image condition excludes keys already in the added set. A row added then removed then appears on neither side. A row changed and changed back has a was image equal to the current one, so it drops out. A row moved out of the document is caught because the old code matches. Trigger bodies cannot carry schema names, so inside them I use bare temp table names. If a table's columns changed since the triggers were made, a stale was table would misalign. So I compare its field names with `columnsOf` and drop and recreate the table and triggers when they differ. Each capture clears the was and added tables at the start.

Other things change with this. Existence must be known before the write, because triggers give no header copy to count; a `documentExists` check up front also skips setup for new documents. The capture is released right after the differences are read, so later writes in the transaction are not recorded. `linesTotalBefore` has no copy to read from, so I derive it: the total now, minus the item lines among the changed rows now, plus what they held before. Unchanged lines cancel out. To match the SQL sum, only rows with a non-null `ItemID` equal to 0 count.

Tests should drive writes straight at the tables inside a revision: a line removed, a value changed and changed back, a line added then edited, a line added then removed, only another document touched, and a price set twice. Before the revision, an update outside any revision checks that nothing is left behind. Each case should assert whether a revision is made and what its summary says, and the stored before-total should match the sum taken before the write.